Validation messages for list fields read badly when the element is a nested record or another list. A field holding records of type Point is described as expecting "a list of map (Point)s", and a list of lists comes out with the trailing "s" stuck on the last word. The text should pluralise the leading noun, giving "a list of maps (Point)". Separately, the static accessor for a record's field table needs a name that is less likely to collide with what records define for themselves. It should be called `field_table()`, and every caller should use that name.

Right now `Codec<std::vector<T>>::expected()` builds "a list of " plus `plural(Codec<T>::expected())`. `plural` strips a leading "a " or "an " and appends "s" to the end of whatever is left. That works for single-word descriptions like "an integer". It breaks whenever the element description has more than one word. `Codec<R>::expected()` returns "a map (" plus the record name plus ")", so a vector of records becomes "a list of map (Point)s". A vector of vectors runs into the same thing, because the inner "a list of integers" turns into "list of integerss".

The fix is to pluralise the first word after the article rather than the last character of the string. After stripping the article I find the first space. If there is none, I append "s" to the whole remainder. Otherwise I insert "s" before that space and keep the rest as it is. That gives "maps (Point)", "integers" and "lists of integers". I keep the existing rule that a text without a leading "a " or "an " comes back untouched, since I can't pluralise it reliably. A comment stating the mapping keeps the intent clear. I could special-case the map form in the record codec instead, but that would leave the nested-list case wrong and spread the grammar across codecs.

The other part is the rename of `Record<...>::schema()` to `field_table()`. A plain `schema` static on every record is probably an easy name for a user record, or one of its `Bases...`, to want or shadow. A more specific name avoids that. Inside this file the rename touches the `RecordType` concept's requires-clause, `validate`, `build_validated`, the `record_schema()` override, and the `check` and `expected` members of `Codec<R>`. The doc comment on `Schema` should name the new accessor too. The virtual `record_schema()` keeps its name. Other files that call `T::schema()` still need a look, and any of them would fail to compile until updated. The concept check also means records would silently stop matching `RecordType` if anything still provided only `schema()`.

On edge cases for `plural`: the article check uses `rfind(..., 0) == 0`, so it only matches at the start. Checking "a " before "an " is fine because "an " does not begin with "a ". An empty string or a string with no article goes back unchanged.

Tests should pin the exact texts: a vector of a record type reports "a list of maps (<name>)", a vector of integers reports "a list of integers", and a nested vector reports "a list of lists of …". A separate test should check that validation error messages for a list of records carry the corrected wording, and that records are still recognised through `field_table()`.